The map screen's bottom bar is hard to use with a screen reader or a keyboard. Its icon buttons carry no spoken name in the player's language, so a screen reader cannot say what each one does. Tests also cannot reach a single cell's button. Each button should be announced by the word for its picture in the chosen language, and each cell's button should be reachable directly.

The bar header currently offers setButtonAccessibleName(cell, name), so a caller must push a name for each cell by hand. It also keeps no notion of which language the names are in. Elsewhere the icon buttons now carry the icon name under access::PictureProperty. That means the bar can work out each name itself from the picture word once it knows the language. So I give the bar a setLanguage(int) that stores m_language, starting at 0, and renames its buttons. I keep setButtonAccessibleName for callers that want an explicit name. Whether the picture word or an explicit name wins when both are set still needs a look in the implementation.

I also add a button(cell) accessor. It clamps the index with qBound to 0..2, so an out-of-range cell returns an end button instead of reading past m_buttons. Callers of the bar should probably call setLanguage when the language changes. A test should check that after setLanguage each button(cell) has an accessible name equal to the word for its picture in that language, that the name changes when the language changes, and that button(-1) and button(5) return the first and last buttons.